When the viewer starts in a directory that has been deleted, or whose native name (for example one containing a backslash) cannot be written as a drive-letter path, the file lists have no usable starting directory. Startup should instead move to the nearest usable parent, else home, else the root, so the user sees something sensible.

Today RunViewer takes argv as it is and the lists start in whatever the process's current directory is. currentDirectory() fails when that directory is gone or its native name has no drive-letter form, and nothing recovers from that failure. I want a platform helper that first tries currentDirectory() and returns its value if it works. Otherwise it starts from the backend's native current directory if that can still be read, since the directory may exist with an awkward name. Failing that, it starts from lastKnown, which the caller fills from PWD. It walks up parent by parent, entering the first absolute candidate that toDriveLetterPath accepts, that stats as a directory and that chdir accepts. The loop stops before "/", because home beats the root. Home is tried next, then "/". The result is the current directory afterwards, with "C:\" as the last resort.

The caller has to turn batch-print file arguments into absolute paths before moving, or relative names would break. Tests should pin down three things: a usable directory stays as it is, a removed subtree lands on the nearest surviving parent, and a name containing a backslash lands on its parent. A last-known path with nothing left falls back to home.